When a mirror or sync step hits an unexpected failure, such as Error:MA012 while deleting orphans, the job raises a box from the worker thread that nobody sees. The job log gets no error line and the error count stays the same. Such faults should appear in the log and count as errors, just as MA010 and MA011 should.

Right now TMirrorCopy::DeleteOrphans catches std::exception and calls InfoBox with "Error:MA012". Nothing else happens, so the run can look clean. The drive-readiness check also lives in TMirrorCopy as DriveReady. It posts a status line and calls mJob.AddError(). TSyncCopy::DrivesReady builds a throwaway TMirrorCopy just to reach that check. That check is really a job-level concern.

My plan is to move DriveReady onto TBackUpJobThread and to add a ReportFault(code) there. ReportFault keeps the box, then posts the code as an error line and calls AddError. DeleteOrphans, CleanRevisionFolders (MA010) and DeleteFolderTree (MA011) will all call it. DrivesReady in TSyncCopy can then call mJob directly. I also want CheckMirrorPath to check that the drive is ready before MakeFolderPath, so no folder gets created inside an empty mount folder. The MessageBox include moves to the job thread. Tests should check that a fault adds exactly one error and logs the code line.